Three save dialogs (Save As for plays, PDF printing, Export) append a default extension after the user picks a name. Each then asks whether to replace an existing file, but each one repeats the same prompt logic. That copying can drift apart. The behaviour should live in one place and stay the same everywhere.

Today PlayFileChooser::addPlayExtension, Prntfrm::choosePdfFile and askExportOptions each add an extension themselves. They then check QFileInfo::exists on the new name and, if it exists, call messageBox with "%1 already exists.\nDo you want to replace it?" and the path in native separators. The button set is YesNo with a Warning icon, and each treats only Answer::Yes as consent. The reason for the check is the same comment in all three: the dialog asked about the name as typed, not about the extended one. I am moving this into a non-virtual helper on Platform, mayReplace(file, title). It returns true when the file is absent or the user answers Yes. It builds on messageBox, so platform subclasses and test fakes need nothing new.

The callers differ only in their title ("Save As", dialog.title, "Export") and in what they do with a refusal. The chooser returns the bool. Prntfrm returns an empty string. Export returns nullopt. So a plain bool is the right interface. The header needs QDir and QFileInfo now. The callers may no longer need those includes, which still needs a look. A test should check that the fake messageBox is not called when the file is missing, and that it is called with the native path and the right title when the file exists. It should also check that No and any answer other than Yes count as refusal.